Plotting always writes its temporary gnuplot script into /tmp and ignores the temporary directory the user or system has set, for example through TMPDIR. Where /tmp is missing, read-only or sandboxed away, plotting fails with "cannot create a temporary gnuplot script" even though a usable temporary directory exists. The script should go where the environment says temporary files belong, and /tmp should be used only when no such place can be found. Separately, the ASCENT_GNUPLOT environment variable should stop choosing the program. gnuplot should be found by searching PATH alone.

Today runGnuplot builds the script name from the fixed template "/tmp/ascent-plot-XXXXXX" in a char array and hands it to mkstemp. The script is written there, gnuplot is spawned with that name as its argument, and the file is unlinked on each failure path and after the run. The directory is never taken from the environment, so TMPDIR has no effect. findGnuplot first honours ASCENT_GNUPLOT, returning it if access(X_OK) passes and an empty string otherwise. Only then does it walk PATH, falling back to "/usr/bin:/bin" when PATH is unset.

For the directory, I'd rather use std::filesystem::temp_directory_path than read TMPDIR myself with getenv. It already applies the platform's rules for which variables to consult and checks that the result is a directory. I'll call the overload that takes a std::error_code, so a bad setting doesn't throw out of plotting. On error I fall back to "/tmp", which keeps the current behaviour as the floor. I then append "ascent-plot-XXXXXX" with the path operator and keep the result in a std::string. Since C++17, data() gives a writable buffer that mkstemp can fill in place. That same buffer then serves as the spawn argument, and c_str() serves the unlink calls. scriptName lives until after the final unlink, so the pointer in the arguments vector stays valid through posix_spawn. This needs the <filesystem> include. I'll remove the ASCENT_GNUPLOT branch so the PATH search is the only rule, and narrow the comment on findGnuplot to match. Anyone who wants a different gnuplot can put its directory earlier on PATH.

For edge cases: the environment can name a path that doesn't exist or isn't a directory. That reports through the error_code, and the /tmp fallback takes over. If the directory exists but isn't writable, mkstemp still fails and raises the existing fileError, which is the right message. A very long TMPDIR is fine because the name is a std::string rather than a fixed array.

Any documentation, help text or test script that mentions ASCENT_GNUPLOT needs a look, since setting it will no longer do anything. A test should set TMPDIR to a fresh writable directory, run a plot, and check that gnuplot received a script path inside that directory and that the file is gone afterwards. A second case should set TMPDIR to a non-directory and check that plotting still works through /tmp. A third should check that setting ASCENT_GNUPLOT no longer changes which program runs.